The test process helper cannot give a child its standard input before the child starts. Input can only be written after the fork, so a test of a key typed before startup, such as feedwatch quitting on "q", races the program. Tests need a way to supply startup input to a launched command.

Right now `start` makes the pipe, forks, and only afterwards sets `input_` to the write end. Anything a test sends therefore reaches the child after it is already running. For the feedwatch test that checks a quit key typed before any datagram, this means "q" may arrive too late. The behaviour under test is input that is waiting at startup. I can't rely on how a later `press` happens to be timed. The fix is to let the argv-and-cwd constructor take an `input` string, defaulting to empty. `start` would also take it and write it into the pipe before forking, so the child's stdin already holds it when it execs.

I will assign `input_` from the write end before the fork and call the existing `send_input` on it, instead of adding a separate write path. The forked-work constructor keeps calling `start(work)` with empty input. The input must fit in the pipe buffer, or the write could block before the fork. A single key is far below any such limit, and I will not mention the limit in the comment. The feedwatch test then launches FEEDWATCH_PATH with input "q" and checks for exit status 0 and output equal to the startup text.